Audit writes now chain each entry to the union's previous one, so every logged action does more work than the plain insert it replaced. The benchmark suite can time audit writes, but it cannot say what that extra work costs. We need figures that set a chained audit write beside a plain insert on the same table, each as an operation actually writes it. That way the overhead is visible and can be watched before it reaches slow installations.

The benchmark file already times audit writes through auditWrite, under audit/big and audit/small, and registers them only when the link isn't slow. gravaLog no longer does a bare INSERT into Log. It now goes through auditchain::append, which also moves the union's chain head. So I want two figures that differ in exactly one way. The first, auditChained, calls gravaLog inside db::inTransaction, because an operation commits each entry in its own transaction and the chain update has to sit inside one. The second, auditUnchained, runs the old INSERT statement inside the same kind of transaction. Both use their own adminDb connection with an empty second argument, so the table is the same. I register them next to the existing audit figures with the same per(600, 10) and the same slow-link guard.

The edge case is the unchained insert. It writes Log rows that the chain never covers. If it used the benchmarked union's code, verification of that union would find rows outside its chain. So it writes code "0000", which probably no union has, and the measured union's chain stays whole. The small-log setup must also create LogCadeia in its schema, because the writer moves the head there. A check worth adding is that audit verify on the bench union still passes after both figures run.